The unpack command reports its failures in its own way. Each error is written straight to standard error in a hand-built line, and the missing -C case goes through the older usage path with a terse "unpack needs -C DIR". Other commands are moving to one shared way of reporting a failed command, so unpack now reads differently from its neighbours. I want every unpack failure reported in that same shape, still with the usage exit status. The missing -C message should point the user to 'dbupgrade help unpack'. Names and directories must still print safely on the terminal.

Today unpack_command and its helpers, names_are_safe and targets_are_files, each stream a "dbupgrade: unpack: ..." line to std::cerr. They escape each piece on its own with name_for_terminal or argument_for_terminal, and the directory is mixed into the text as they go. The missing -C case calls usage_error with a short phrase and no pointer to help. The rejected names, the duplicates, the targets that are not plain files and the write failures all exit with kExitUsage, and that exit status must stay as it is. The trouble is one of consistency. The summary and check commands now report through command_failed, which takes the command name, a reason and an exit status. Unpack is left with its own spelling of the prefix and its own approach to escaping.

I mean to route every unpack failure through command_failed("unpack", reason, kExitUsage). The reason is built from the raw entry.name, plus reason_argument(directory) for the directory. I expect command_failed to make the whole reason terminal-safe in one pass, so I no longer escape each part. That avoids escaping a name twice, but I still need to confirm in command_failed that control bytes in an entry name really are neutralised. For targets_are_files the text from output_file_problem goes through to_ansi so that the whole reason is in one encoding. That brings in the codepage header here. Probably the problem text is native or UTF-8 while entry names are ANSI bytes, and I need to check that.

I could keep the direct cerr writes and only change the prefix. That would keep two escaping schemes alive and drift again as soon as command_failed changes its format. The unpack write loop also gets simpler, because it can return command_failed directly. The missing -C message follows the summary command's pattern of referring to 'dbupgrade help unpack'. The success line on std::cout is left as it is.

A test should cover several failures and check both the exit status and the message. These are a name that is not a plain file name, a duplicate name, a target that exists but is not a file, a missing -C, and a directory that cannot be written to. Each should give the usage exit status and a message in the shared shape. One case should use an entry name with bytes that are unsafe on a terminal, to show they are escaped exactly once. Another should use a non-ASCII directory, to show it comes through in one consistent encoding next to the entry name.